Network images misbehave with large photos. A download is cut off after a fixed overall time even when it is still making progress, so a big picture on a slow link never arrives. The size cap is a hard-coded number that ignores the body limit the transport is configured with (VINTREL_MAX_BODY_BYTES). Every picture is also decoded at full resolution no matter how small it is drawn, which wastes memory. Downloads should be ended only when they stall, should respect the configured body limit, and should decode each picture for the box it is shown in.

Today `NetworkImageCache::load(url)` hands one job to a worker. That job downloads the URL into a file named by `sha256Hex(url)` if the file is missing, then calls `decoder->decodeFile` on it, and the result is remembered in `memory_` under the bare URL. `downloadBlocking` uses fixed curl settings: a 15 s connect timeout, a 60 s total timeout and a 50 MiB `CURLOPT_MAXFILESIZE_LARGE`. `writeToFile` writes every chunk into an `std::ofstream` with no count of its own. The 60 s total timeout is what kills a large photo that is arriving slowly but steadily. The 50 MiB figure takes no account of what the transport is configured to allow.

For the timeouts, I am replacing the total limit with the transport's `limits()`: a connect timeout in milliseconds, plus `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, so that only a stalled transfer is ended. The size cap becomes `transport_->maxBodyBytes()`. I still set it as `CURLOPT_MAXFILESIZE_LARGE`, but that probably only catches bodies whose size is announced up front. So the write callback gets a small `Download` struct holding the stream, the bytes written so far and the maximum. It refuses a chunk that would exceed the cap by returning 0, which makes curl stop the transfer. The check is `bytes > maxBytes - written`, not `written + bytes > maxBytes`, so nothing can overflow. Since `written` never passes `maxBytes`, the subtraction cannot wrap either. An aborted transfer then fails with "Image download failed (...)". Both `maxBodyBytes()` and `limits()` need a look on the transport to confirm they exist with the types I pass to curl.

For decoding, the interface now carries a `DecodeSize`, and `load` takes one. I could keep a single worker job and just pass the size to `decodeFile`. But then the same URL shown at two sizes would be two cache entries, each downloading separately into the same target. So I split the work. A private `file(url)` holds a `files_` future per URL that downloads once and yields the path. A small coroutine, `decodeWhenFetched`, awaits that future and then decodes through `engine::ui::decodeImageFile` with the size. `memory_` is keyed by the URL plus the width, the height and a cover marker. This way each picture is fetched once however many sizes it is decoded for, and each size is decoded once.

Retrying keeps its current meaning at both levels: an entry in `files_` or `memory_` that holds an error is not reused, so the next call downloads or decodes again. `clearMemory` has to forget `files_` as well as `memory_`. The disk copies stay, so a later load finds the file on disk and skips the download. A `DecodeSize` of zeros means unbounded, so callers that pass nothing still get full resolution.

Beyond this file, the `NetworkImageLoader` and `ImageDecoder` signatures change, and every decoder implementation and test fake must accept the size. `Image` must derive the size from its props and reload when that size changes. The header comment should describe the body limit and the stall rule.

Tests should pin down these behaviours. A body larger than the configured limit fails even when no length is announced. Loading one URL at two sizes downloads it once but gives two decodes. Repeating the same size is answered from memory. A failed download is retried on the next call. After `clearMemory`, loading decodes again from the disk copy without fetching. With small low-speed settings, a transfer that stalls is ended, while a slow one that keeps making progress is not.